The directory window's fields and commands follow the highlighted row only when it is chosen with a plain left click. A right click, or moving with Home, End, Page Up or Page Down, changes the highlight without telling the program. The fields then show one entry while a different row is highlighted, and commands act on the wrong one. Every change of the highlighted row that the user makes should be reported, once, after the list has selected the row. Selections the program makes itself should stay silent. Separately, pressing Escape at the "save changes?" question when closing should cancel the close and return to the window, and a later close should ask again.

Today the list reports one kind of control event, type 0, and it arrives only on a left click on a row. The existing test makes that the rule. A right click gives an NM_RCLICK and no type-0 event. The second click of a double click gives nothing further. Home, End, Page Down and Page Up move the highlight (the test ends on row 0 after Page Up) and still raise no event. So whatever consumes type 0 to fill the fields and to pick the command target only sees left clicks. That is the cause of the stale fields.

I want two separate meanings instead of one overloaded code. A kListClickEvent says "the user clicked a row" and keeps today's left-click behaviour, so a double click still counts one click. A kListSelectEvent says "the highlighted row changed because of the user", whatever the means. I could widen the click event to cover keys and right clicks. I won't: anything that reacts to an actual click, the double-click handling for example, would then fire on keyboard navigation. The selection event probably has to come from the list's own item-changed notification, so every input path is covered in one place rather than by listing keys.

Timing matters. If the event were raised before the list commits the new selection, a handler asking LVM_GETNEXTITEM for the selected row would read the old one. The test should record, inside the pump callback, which row is selected at the moment the event is taken. That needs Pump and PressKey to accept a per-event callback. After a right click on row 2, it should have seen row 2. For the keys, in order, Home should give 0, End 9, Page Up 0 and Page Down 9 on the ten-row fixture, with no click event in any case. I also call Pump once after SetFocus, so focus-related selection noise doesn't land in the first key's results.

There are edge cases. The item-changed notification fires for deselection as well as selection, and for state bits other than selection. A right click on a row that is already selected must produce no selection event, so only a real change to a newly selected row should count. A double click on row 4 should give exactly one click and one select. When the program calls SelectListRow itself, say row 3 and then row 6, no selection event may arise, or loading a file would echo back into the loop. Row 6 must end up selected and row 3 not. Suppressing during programmatic selection probably needs a guard around that call. The window_ops side still needs a look at how SelectListRow is implemented.

The close path has its own gap. The closing question must offer Yes, No and Cancel. Escape maps to Cancel and should leave the window open with the changes still unsaved, and a second close must ask again. I'll drive it from a timer that finds the visible dialog by class name. It marks each dialog with a window property so it is only counted once. For the first box it posts Escape to the focused control and queues another WM_CLOSE. For the second it answers No. After RunUntilClosed I expect two boxes, all three buttons present, modified cleared, and the window still visible.

Consumers of the old type-0 code in the event loop and program flow have to move to the new constants. A broader test on the real window with a full 200-slot file should probably check that the fields follow the highlighted row and that edits reach the file.